Importing draws from a CSV file accepts any date without question. A row with a typo in its year, such as 2039 instead of 2026, is stored far past the newest draw, and every draw in between is created empty, hundreds of them. The import should notice a row that lies far beyond the newest draw before it. The windows program should ask first, and the command line should refuse unless the user passes --allow-gap. Filling an outdated archive week by week must still go through without a question.

Right now apply_import writes every parsed row into the archive. If the newest row is past the end, the archive grows to that draw, and a draw range that ended at the newest draw follows it. Nothing compares a row's date with the draw it follows. preview_import only counts added, changed and unchanged draws, so neither the dialog nor the command can warn. The rule for "far" is defined next to the draw entry as DrawGap and gap_after with kMaxDaysAhead, so I include that header and reuse it rather than inventing a second threshold.

The check has to walk the rows in draw order and compare each with the newest draw before it. That is the archive's newest draw or an earlier row of the same file. Comparing only against the archive would refuse a file that honestly fills a year of missing weeks. Rows at or before the newest draw are corrections and are skipped. An empty archive has a newest of 0, so far() stays false. far_gap returns the first offending row with its line number, and preview_import fills it into ImportPreview.gap so callers can ask before anything happens. apply_import itself refuses by default and leaves the archive untouched, with "Es wurde nichts importiert." appended to the message. Callers pass GapPolicy::kAllow once the user has agreed. The defaulted parameter keeps existing callers refusing.

The test should establish three things. Fifty-two consecutive weekly rows give no gap. A 2039 row after a 2026-09-19 row is reported on line 3 with the exact German text, is refused with archive and range unchanged, and is imported with kAllow. A single row five weeks after the newest draw already counts as a gap.